Drawing SVG documents ahead of time has no process-wide limit. Each document that is asked to draw ahead starts its own background drawing and keeps the result, which can be up to 4 MiB and a thread per document. A batch of many documents can therefore use up threads and memory. Only a few documents at a time should draw ahead, and the rest should simply draw when rendered. A place should free up when its document goes away.

Today prerender() takes prerenderMutex_, returns if prerendered_ is already valid, and otherwise launches a background drawing into a shared_future. A std::system_error at launch is swallowed, and the picture is just drawn again later. There is no count across documents, so every document in a large batch keeps a thread and a pixel buffer. I want a process-wide cap, kMaxDrawnAhead, set to 4 in the header. I'll use a global atomic counter, claimed with a compare-exchange loop that only increments while the count is below the limit. That avoids a global mutex, and per-document state already sits behind its own mutex.

Each document records holdsDrawnAheadPlace_ so it claims at most once, and a second prerender() returns early. The destructor gives the place back only after waiting on the future, and only if the document holds one. If launching the async task throws, I release the place right away so it isn't leaked. A document that gets no place just renders normally, so its output must stay byte-identical. A test should create more than the limit of documents, call prerender twice on each, and check the count stays at the limit. It should compare pixels from a document with a place and one without. It should then drop one document, confirm a new document takes the freed place, and confirm the count returns to zero after clearing everything. A static drawnAheadCount() exposes the count for this test.